The visit call takes a long run of positional arguments, some of them in/out pointers, so callers create throwaway locals for headers they never read. Visiting a page should take a single description of the request and hand back the final response headers with the result, so each call states only what it uses.

Today FetchResultPageThrough copies the url into a mutable local, because VisitPage takes the address by reference and rewrites it. It also creates an empty headers block and a responseHeaders block that nothing reads, and it has to spell out every argument up to the encoding flag, which sits near the end of the parameter list. The tests have the same clutter. I am replacing that signature with VisitPage(const VisitRequest&). VisitResult now carries the completed url, the request header block that was sent and the raw response headers, so no caller needs out-parameters.

I am not adding yet another overload with defaults, because 网页_访问 already provides the in/out interface and stays as it is. Here I fill in url, proxy (converted from the string_view to Text) and resultEncoding = kBodyFromUtf8, and I leave method at its default, kVisitGet. The empty header and cookie blocks are simply left unset. The tests should check that result.responseHeaders is empty when no answer came back, that it holds the final head after a redirect, and that 网页_访问 still writes its in/out blocks.